The watermark page's tool mode is a bare integer. Callers and tests compare it against magic numbers: 0 for the hint, 1 to 4 for the layer kinds, 5 for the text-or-picture tile choice. Nothing in the page's interface says what each number means, and a wrong number compiles without complaint. The tool mode should be a named, type-checked value so that code and tests read as "hint", "text", "tile choice" and so on. The numbers that match the layer kinds should stay aligned with those kinds. How the page behaves must not change.

Right now the page exposes the tool area's state as a plain int. ToolMode() returns the FToolMode field, SetToolMode takes an int, and the field starts at 0. The tests in this file check behaviour with raw literals. They expect 0 on a fresh page and after every row is deleted. They expect 1 after clicking the Text tab, 2 for an image layer, 3 and 4 once a text or picture tile is picked, and 5 while the Tiled tab waits for the tile kind. A reader has to know that 1 to 4 are the layer kinds and that 0 and 5 are extra states beyond them. The compiler cannot catch a slip such as passing a kind where a mode is meant.

I'll add a scoped enum, TToolMode, in the page's header, right next to the frame class. Its members are Hint, Text, Image, TiledText, TiledImage and TileChoice. I bind the four kind members to wkText, wkImage, wkTiledText and wkTiledImage rather than writing 1 to 4 again. That way a mode and the kind it shows cannot drift apart. Hint stays 0 and TileChoice stays 5, the values the tests use today, so any code that still needs the number gets the same result. I give it an int32_t base to match the kind values and AddLayer's parameter.

I am choosing enum class over a plain enum or a set of int constants. Those would still convert silently to int, and the whole point is to stop that. The price is that wherever the page turns a layer's kind into a mode, it now needs an explicit cast from the kind. I also need a second look at anywhere the mode is used as an index or compared to a tab tag. The tabs carry Tag values 0, 1 and 2, which are not the mode numbers, so any mapping between tab and mode has to be written out. I still need to read those call sites in the page's source and change them by hand, not just let them compile.

This work sits alongside a wider split of the page: the look helpers move into a shared header and the tool column build is broken into smaller functions. The enum is small and separate from that. Still, I will check that no code built in the new builder file calls SetToolMode with a literal.

For this test file the change is mechanical. Every EXPECT_EQ on Page->ToolMode() compares against the named member instead of the number. Each case keeps the moment it checks. The page starts and ends in Hint. Both Text tab clicks land in Text. The Tiled tab goes to TileChoice, and picking a tile goes to TiledText or TiledImage. "Add one more" on a tiled layer returns to TileChoice without adding a row. Choosing a row, whether by click, Up or Down, moves to that row's kind. The picture folder test expects Image after the Image tab. The EXPECT_EQ macro will need the enum to be comparable with itself. A scoped enum gives that, but gtest's failure printing will show the value's raw bytes, which is good enough.

The tests should pin down the same behaviour as before under the new names. The row count, captions and panel visibility checks around each mode switch stay as they are. That keeps the refactor honest: if a kind-to-mode cast goes wrong anywhere, the panel assertions next to the mode check would fail as well.